The pack lint passes event lines that are short of columns or have text where a number belongs. The engine quietly fills these with defaults, so a mistyped stage row only shows up as odd behaviour in play. Authors want the lint to report each such line at its file and line number. It should say how many columns the event type needs and how many the line has, and what a bad number or unknown constant will read as. A bad value in a map's spawn layer should likewise be reported with its row and column. Every finding needs a test through the command authors actually run.

At present the tests around the authors' commands check three things: that the lint prints nothing and exits 0 on the sample pack, how one faulty pack is handled, and script-line on the map the build wrote beside the sample pack. The event-file checks look for parse reports, position-triggered BULLET and scroll events, blanks around fields, early background colour or fade-in, and the last event's frame. None of them asks whether a line has as many columns as its type reads, or whether a numeric column holds a number. A line like "ENEMY,abc" therefore goes unreported and is read with defaults. The documented rule for event files is being widened to cover column counts and numeric fields, and EventLine is gaining the stripped line text, probably so the finding can refer to the line as written.

I want to test this through the real command, not through the library call. What authors rely on is the printed finding, the exit status, and the summary line on stderr. I take the sample pack's stage1.csv, make sure it ends with a newline, and append two lines. The first, "ENEMY,abc", is short of columns and also has a non-number for the frame. The second has every column but names BULLET_ENEMY_NOPE, which is not a constant. The line numbers come from counting the existing lines, so the test does not depend on the sample file's length. One line raising two findings is worth pinning: the lint must report both the missing columns and the bad frame, not stop at the first.

For the map I patch one byte of map1.fmf. I read width and height as little-endian 16-bit values at offsets 8 and 12. Since the spawn layer is the last one, its third row, fourth column sits at size minus width times height, plus two widths, plus three. Setting it to 3 should give a finding that names row 3 column 4, in 1-based terms, and the animation without a hit box. The exact text, 4099 and "(1 cells)", comes from the lint's existing spawn check, so I should confirm it against that code rather than guess.

The assertions use Contains for each expected message rather than matching the whole output. Other checks may legitimately fire on the modified pack, and I don't want the test to be brittle about their order. To keep it from being too loose, every line of output must start with "stage1.csv line " or "map1.fmf". The exit status must be 1. Stderr must be exactly one line saying "packlint: N findings in" followed by the pack path, with N equal to the number of findings printed. That needs gmock's matchers, plus cstdint for uint32_t.

I also still need to check that the lint's full ENEMY message matches the column names I write: frame, type, animation, x, y, angle, speed, seven in all. It must also add the clause about the missing columns keeping their defaults.